The main window's View menu has no way to open the picture editor. Users should be able to reach the editor from that menu with a keyboard shortcut (Ctrl+E), so that editing the picture is as easy to get to as the spectrogram and the wave-file picture.

Today the ViewMenu class builds its actions through the local add helper, which sets the object name and shortcut. The menu starts with the spectrogram (Ctrl+Shift+E), then picture-from-wave and saving. Nothing in the menu opens the editor, even though the editor window code exists. I will add an edit_ action at the top of the menu, followed by a separator, with an editAction() accessor so tests and the main window can reach it. It will use the object name "editPictureAction" and Ctrl+E. Its triggered signal calls openEditor(window_), and I reuse that existing entry point instead of building an editor window in the menu.

The editor works on the main window's document, so MainWindow's destructor should delete editorOf(*this) before the document goes away. Closing an editor with unsaved changes may raise a save/discard/cancel box, so the test message recorder needs a configurable answer for that box type. A test should check that the action exists, carries Ctrl+E, sits before the spectrogram entry, and opens the editor when triggered. It should also check that destroying the main window with the editor open does not crash.